Several test files have lines that do not match the project's formatter output. The INSTANTIATE_TEST_SUITE_P call for the EditorDrawing modes-and-scales suite is one of them. The formatting check flags these lines, which adds noise to reviews and diffs. Reformat them so the test sources pass the formatter cleanly, with no change in behaviour.

The EditorDrawing suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are aligned under the opening parenthesis. The prefix name ModesAndScales, the fixture, a Values list of six Scene entries (modes 0 to 2 at scales 75 and 100) and a naming lambda all hang off that indent. The Values line is very long, and the formatter probably wants the call broken right after the open parenthesis with each argument on a fixed continuation indent. I only rewrap the call. The scenes, their order and the lambda stay exactly as they are, so test names like those built by nameOf with "-" swapped for "_" do not change.

The same clean-up applies elsewhere. In the InnerShadow test, the std::max initializer list goes one term per line. In the Meters test, the steps table gets realigned and the long jmax assignment gets wrapped. Nothing in any of these needs a new test. A rebuild should list the same parameterised test names, and a formatter check should report clean.